A port helper keeps an internal buffer per port: the reader copies a block into it, the writer sends it on, and the newest-value reads go through it too. Today a plugin cannot ask how many elements a port's buffer holds or how big each one is, and cannot empty one buffer or all of them to free their memory. The buffers also stay filled from one run to the next. I want to be able to query a port's buffer size and element size, clear a single port or every port, and have each run's start and end leave every buffer empty.

Each port's run state has three arrays (ints, doubles, texts) plus held, heldMatrix, rows and cols. ReadInternalData copies a block into the array for its family and marks it held. When the read gives nothing, or on bad_alloc, it calls Hold with UNDEF, false and zero sizes. That resets the bookkeeping, but as far as I can tell it does not shrink the arrays, so the memory stays allocated. The newest-value reads such as ReadDblLastVal fill the same arrays without setting held. Nothing lets the caller see how much is buffered or release it, and nothing clears the buffers when a run starts.

I will give the port struct one ClearBuffer member. It sets all three arrays to size 0, sets held back to UNDEF, and zeroes heldMatrix, rows and cols. Both the empty-read path and the bad_alloc path in ReadInternalData will use it in place of Hold, so a failed read really frees memory. The port's run-state reset, which already clears tiSet, pendingTI and followed, will also call it. That reset probably runs from Done, and the test should confirm that Done empties the buffer and that GetTypeInfo then returns -1. Init will call ClearBuffers first, before the wiring checks, so even an Init that fails with -3 leaves every port empty. The public ClearBuffer(type, port) looks the port up through m_pImpl->Port and does nothing when that lookup fails. ClearBuffers walks both the inputs and the outputs.

For GetBufferSize, counting by held would seem the obvious route, but it is wrong here. The newest-value reads never set held, so their buffer would report zero. I will count by the port's declared type instead. For the string family I return the number of texts. Otherwise I return ints plus doubles, which is fine because only one numeric kind is filled at a time. A matrix counts rows times cols elements, since that is what the array holds. elemSize comes from ElemSize, which gives 8 for doubles, 4 for integers and 1 for texts. I write it before the port lookup, so a caller gets the element size even for an empty port. For a port that does not exist I expect that value to be 0. The pointer may be null.

Edge cases follow from that. An input number out of range returns 0 and sets elemSize to 0. Asking the output list of a reader is another lookup, so it returns 0. Clearing an out-of-range port, or the wrong list, must not touch the buffer that is really filled. After a clear, the Access functions must return null and set their count, rows and cols to zero. Also, WriteInternalData on a cleared writer should report 0, meaning there is nothing to send.

The test will loop over integer arrays, double arrays, string arrays, an integer matrix and a double matrix. Each case has its code, its element size, its expected count and an allocator that fills output 0. Before anything is read the reader reports 0 elements with the right element size. After a write and read, both sides report the count. Clears on the wrong port or list leave both counts alone. A clear on the right port empties it and makes every accessor return null with zeroed outputs. ClearBuffers on the writer leaves nothing to write. A second pair checks that the reader's Init and the writer's Done each empty the buffer.

A separate test covers the newest-value path. A four-double write is followed by ReadDblLastVal, which yields 4, and the reader then reports 4 elements of 8 bytes. After Done the reader reports 0 and GetTypeInfo fails. That pins the decision to count by type rather than by held.